Adding a move sometimes misses a free slot or leaves the move table with an extra empty entry. A free last entry is skipped by the normal search, and where a new move lands depends on the header's LastMove, which can be stale. Adding a move should reuse any free slot, grow the table by exactly one entry only when none is free, and refuse only when the tree is really full.

Today PlaceMove looks for a free slot only from 1 up to n - 2, leaving out the last entry. If that finds nothing and the table is under MaxMoveSlots, it appends a free entry, resizes the comment arrays by hand and puts the move at LastMove + 1. If that slot is out of range or in use, it falls back to the new last entry. When the old last entry was free, the move can land there and the freshly appended entry stays free at the end, so the table grows with junk. Only when the table is already over the limit does the code look at a free last entry at all. The result depends on LastMove rather than on which slots are actually free.

I will scan every slot from 1 to SlotCount() - 1. If none is free, I refuse when the count is over MaxMoveSlots; otherwise I append one entry, call EnsureCommentArrays again, which probably sizes the comment arrays to match, and place the move in it. This drops the special cases around LastMove. LastMove is still raised with max, so code that builds its view of the tree from LastMove should still cover every used slot, though that needs a look. Tests should check that a free last slot is reused, that appending adds exactly one entry with none left free, that a stale LastMove has no effect on placement, and that noFreePlace comes back at the limit.